Copying the rows of a large table is slower than it needs to be. The walk over a table's stored rows fetches each page the usage map lists on its own, through the page cache, and copies it once more before reading its rows. The map from old row ids to new ones finds each id with a binary search over its pages. On big tables this means a very large number of small reads and scattered memory lookups. I want the row walk and the id lookups to be much faster, with the same rows visited in the same order and the same corruption errors raised.

Today `forEachStoredRow` decodes the usage map and then, for each listed page, calls `file.read(page)`. It checks the page type and owning table, copies the page into `image`, and reads the row slots from that copy. Each call goes through the cache's `load`, which is probably one system call per uncached page, and a full-table scan also pushes the cache's useful pages out. The copy into `image` buys nothing, because the slots can be read straight from the bytes.

The page file can now read a run of pages in one call, `readPages`. It reads what is on disk and then lays cached pages over it, along with pages appended since the last flush, journal originals, and the per-page RC4 decryption. That matches what `read()` returns page by page. So I group the usage map's page numbers into runs of strictly consecutive pages, capped at `kRunPages` (64, which the comment puts at 256 KB of Jet4 pages). I read each run into one reusable buffer and parse the rows from spans into that buffer. I prefer this to enlarging the cache or looping over `read()`: the spans that `read()` returns can move under eviction, and a one-pass scan should not fill the cache. Overflow targets lie scattered, so they still go through `file.read`, and the row is copied into `moved` as before.

The bounds rules have to hold exactly. The run's first page is checked against `pageCount()` with the same "a usage map lists page …, outside the file" message. A run only grows while the next page is the previous one plus one and is still inside the file. An out-of-range page therefore ends the run and is reported, with that message, when it starts the next one. Duplicate or descending entries simply start new runs. `pageRowCount` and `readRowSlot` now take the span rather than a vector, so I need to check that their signatures accept one.

`RowIdMap` keeps `pages_` as (page, first slot) pairs, appends one whenever the page changes, and `find` uses `lower_bound`. I replace this with a dense `pageStarts_` indexed by `page - firstPage_`. Its last entry is the end of the slots filled so far, and `find` becomes three array reads. Pages that `add` passes over get empty ranges by repeating the previous end, so `find` on them returns nothing. The order checks stay. A page below the current last page throws "Rows were copied out of order.", and so does a slot below the current page's end. The cost is one 32-bit entry per page across the range of source pages, which seems fine beside `ids_`. The header needs `firstPage_`, `pageStarts_` and the new batch method, and `pages_` goes away.

For many lookups at once I add a batched find. It prefetches every page start, then every slot, then answers with `find`, so the cache misses overlap. `__builtin_prefetch` ties this to GCC and Clang, so I need to confirm the supported compilers. Which callers should move to the batch form still needs a look.

Tests should show that the walk visits the same rows in the same order across usage maps with gaps, runs longer than 64 pages, overflow rows, and a listed page past the end of the file, which must keep the same error. For `RowIdMap` they should cover pages skipped between adds, a row beyond its page's slots, out-of-order adds throwing, lookups below the first page, and the batched find agreeing with `find` for every element.